The value 2 for the local deployment domain (the local kelVaneId) is defined again and again as private constants: in the mount path table code, the mount path facade, the snapshot and volume facades, reserve-mount, and tests. The names and types differ (int in some places, long in others), so the meaning is scattered and could drift. The header constant's comment covers only job tables, yet the same id also decides whether a mount path's original id is its own id. The header's section comments also still name source files that probably no longer match. One documented constant should serve every caller.

The MMMiscDB header already exports MM_LOCAL_KELVANE_ID = 2. Its comment describes it only as the kelVaneId of local jobs in the job tables. Meanwhile MMMountPathDB::getInfoByOrigMPIdAndCCId has its own anonymous-namespace kLocalKelVaneId. It compares the caller's kelVaneId against that constant: when they match, it filters on MountPathId directly; otherwise it filters on OrigCCMountPathId and origCCkelVaneID. ZQMMDBMountPath::accessKelVaneId uses another copy as its default when the GUID is null or the lookup fails. The snapshot, volume-info and reserve-mount facades each declare their own copy too, as kLocalKelVaneId or kLocalDeployment, and the snapshot test fixture does the same.

The shared constant was never documented as covering the mount path case. The header is the natural home, since MMMiscDB is already the owner of deployment-domain lookups like the GUID-to-domain query. I rewrite its comment to say it is the id of the local domain (APP_KelVane). That covers both the kelVaneId of local jobs and the domain in which a volume's or mount path's original id is its own id. Every private copy goes away in favour of an include of tables/MMMiscDB.h. I considered a new small header just for this constant, but that adds a file for one int. Callers like accessKelVaneId already pull in MMMiscDB anyway.

The type differences are the edge case to watch. Two facades declare the constant as long and format it with %ld in setWhere. Once they pass the int MM_LOCAL_KELVANE_ID, the specifier must become %d, or the varargs formatting reads the wrong width. The queries that already use %d with an int constant stay as they are. The fallback message in accessKelVaneId still says "Defaulting to 2", which remains true while the constant is 2. While I am in these queries, I notice some also set a bare isolation level of 4 next to the kelVaneId filter, unlike reserve-mount's named MM_ISOLATION_READ_UNCOMMITTED. I need to check what each caller relies on before I decide whether those stay.

I also tidy the header's section comments. They carry parenthesised source file names like MMMiscDB_mountpath.cpp that are likely to go stale. The section titles alone say enough, and nothing in the declarations themselves changes.

For tests, the snapshot fixture should seed its JMJobStats row with MM_LOCAL_KELVANE_ID rather than a private 2, so lookups of the local job still match. A mount path test should pin both branches of getInfoByOrigMPIdAndCCId. With the local id, a row is found by its MountPathId. With any other id, it is found by OrigCCMountPathId and origCCkelVaneID. accessKelVaneId with a null GUID should return the local id. The job-running checks must still find a local job, which confirms the %d formatting is right.